The settings form logic and its tests no longer match the project's formatting style. Several lines run past the column limit, including the function signatures, the port check table, the ternary that picks the sound device name and a few single-line ifs. One short helper sits on a single line where the style puts its body on its own line. The test tables are also packed several entries to a line. I'd like both files brought back in line with the formatter's output and their behaviour left exactly as it is, so later changes show only real edits and any format check passes cleanly.

Nothing here changes behaviour. The source file already does what it should. AnsiText round-trips text through the Windows code page. ListSoundDevices appends "---" and the ID text when a name is used more than once. Apply checks each number against its table entry, stores it in the matching atomic field, and maps the selected index to a stored name, with index 0 standing for the default device. The trouble is layout only. Several lines are longer than the configured limit. AnsiText keeps its whole body on one line, which the style probably no longer allows for functions. The tests pack several pairs onto a line with hand-aligned trailing comments. Running the formatter over these files would rewrite them, so they are out of step with it.

I'll make these files match what the formatter produces instead of wrapping lines by eye, because any hand-picked break would just be rewritten on the next formatting pass. The ListSoundDevices signature breaks after the opening parenthesis with a continuation indent. The port entries in the checks table break after the first message string. The fields array is rebalanced so each line fits. The single-line ifs inside the naming loop and the check loop get their statement on the next line, without braces, just as the formatter wraps them. The ternary for Settings.SoundDeviceName becomes a condition line, then a "?" line and a ":" line aligned under it.

I need to be careful not to touch anything that carries meaning. Every warning text, including the mismatch where the port messages say "between 1 and 65535" while the lower bound in the table is 0, stays character for character as it is. Fixing that belongs in a separate change, not a formatting one. The order of the checks and fields arrays must stay paired index by index, since Apply writes *fields[i] from checks[i]. Re-wrapping the initialiser must not reorder the entries. The comments above AnsiText and above the index handling stay put.

The test file needs the same treatment, or the format check still fails on it. The DeviceIdText and selection case tables each go to one pair per line. This also re-aligns the trailing comments ("empty: the first entry", "letter case counts") to the formatter's spacing. The long EXPECT_EQ on the shared-name result, the four-device initialiser list and the overlong ApplyCase entries wrap as well. The expected strings, indices and case names must come through unchanged.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. The naming, selection and apply cases should pass exactly as before, since every input and expected value is unchanged. After that, running the formatter again over both files should produce no further edits. That confirms the style is now stable.